The systemtest page packs too much into one column. Below the result table, the long explanatory text about how a system is tested, how bank numbers are handled, and what lottery systems try to optimise sits directly in the page layout. On a smaller window the text gets squeezed or pushes the page beyond the visible area, and the user cannot reach all of it. The table itself also takes more room than it needs. The page should stay usable at modest window sizes, with the table more compact and all of the explanation readable.

Right now the constructor of SystemtestSeite builds one vertical layout `l` on the page itself. It places the result table G2, which has hidden headers, fixed section sizes and a fixed size computed from eleven default row heights plus twice the frame width. After it come about ten paragraphs built with the `text(...)` helper, all parented to `this`, and a final `addStretch(1)`. Nothing limits how much vertical room those wrapped labels ask for. The page's minimum height is therefore the table plus all the text, and that is more than a normal window offers. The layout either compresses the labels until lines overlap or clip, or it forces the window to grow.

The need has two parts. The table should take less space, and the explanation should be able to shrink without losing content. For the table I set a smaller font on G2, 8 points, derived from its current font so family and style stay the same. I do this before the header and section-size setup, so the fixed size is computed afterwards. I still need to check whether the vertical header's `defaultSectionSize()` actually follows the smaller font, or whether it stays at a style-derived value. If it stays, the table's footprint won't shrink as much as hoped, even though the digits get smaller.

For the text I put a QScrollArea between the page and the paragraphs. It is resizable, it has no frame so it doesn't look like a separate control, and it holds a plain inner widget with its own QVBoxLayout. The scroll area goes into the page layout with stretch 1, so it takes whatever height remains below the table and scrolls when the text does not fit. I considered turning the page itself into the scrolled content. I rejected that because the table would scroll away together with the prose, and the table is the part the user is actually working with. Keeping G2 fixed above and scrolling only the explanation is the better split.

To avoid rewriting every `addWidget` call, I rebind `l` to the inner layout after creating the scroll area, and I introduce a `seite` pointer to the inner widget that serves as the parent for the labels. Every later `text(...)` call then passes `seite` instead of `this`. Strictly, `addWidget` would reparent them anyway, but the explicit parent keeps ownership clear. The trailing `addStretch(1)` now lands in the inner layout. That is what I want: with `widgetResizable` set, the inner widget fills the viewport when the text is short, and the stretch keeps the paragraphs at the top instead of spreading them out. The inner layout gets zero margins except 4 pixels on the right, so the wrapped text doesn't run flush against a vertical scrollbar when one appears.

One edge case to watch is word-wrapped labels inside a resizable scroll area. Their height depends on width, so I should confirm that the text reflows when the window narrows and that no horizontal scrollbar appears. Headings passed with the bold flag go through the same helper, so they behave like the body text. I also need to add the QScrollArea include.

A test should construct the page and check three things. G2's font point size is 8. The explanatory labels are descendants of a QScrollArea rather than direct children of the page. The page's minimum size hint no longer grows with the amount of text, so it can be resized to a small height while G2 keeps its fixed size.